Uninstalling an app trusts the path on the request without confirming what sits there now. If the bundle at that path has since become a different app, or is gone entirely, the wrong thing may be removed or the result is unclear. The bundle's identifier should be checked against the app that was chosen, and anything that does not match should be left untouched. A missing bundle should be reported clearly, while the support files the user ticked are still cleaned up.

Today the uninstall routine documented here rejects a path that is not an app, anything the guard refuses, Vantorel itself, and protected paths, and honours cancellation at three points. Beyond that it removes whatever bundle sits at the request's path. Between choosing an app and confirming, the path can come to hold another app, or nothing. I want to read the bundle's identifier at removal time and compare it with the one the request carries. A mismatch becomes a hard invalid error, "{name} is {found}, not the app {asked} that was chosen, and was left untouched", so nothing is removed at all.

A missing bundle is different. The user still wants the ticked support files gone, so I treat it as a "failed" outcome in the report, "{name} could not be found, so it was not uninstalled", rather than an error that aborts. The doc comment has to state both. Tests should pin down three things. A swapped bundle stays on disk and its support files are untouched. A missing bundle yields the failed outcome and the support files are still removed. The running-under-another-name check and cancellation behave as before.